Two things can destroy work without the user meaning to. First, when closing other tabs while some have unsaved changes, the "Some files have not been saved. Close anyway?" box may take Yes when Enter is pressed, depending on the widget style in use, and the unsaved tab is closed. Enter there should always mean No in every style, so the work stays. Second, reloading a document in another code page replaces its unsaved edits. That reload should be a single undo step: Ctrl+Z brings back the typed text, and Ctrl+Y restores the reloaded text and its encoding.

The confirmation for closing unsaved documents goes through the dialogs layer as a message spec with a caption, text, icon and buttons. Nothing in the spec says which button Enter presses, so the real message box leaves that to the active QStyle. Under some styles the Yes button becomes the default, and one keystroke throws away unsaved text. Fixing this means the spec has to name a default button. I am giving the message spec a defaultButton that is NoButton unless a caller sets it, which keeps the current behaviour of every other box. The close-others prompt, and probably the other "close anyway" prompts, then ask for No.

A fake-dialogs test cannot cover this, because the fake returns whatever answer it is fed and never looks at focus or default buttons. The test has to install the real dialogs implementation and run once for each style in QStyleFactory::keys(), with a data row per style. The box is modal, so closeOthersClicked blocks. I queue a timer that polls for the active modal widget. When it finds a QMessageBox, it records the box's text and sends Key_Return to it. The test then checks that the question was the expected text, that all three tabs are still open (the fixture's own plus the two new documents), and that the active tab still holds "keep". The previous style name is saved first and restored after closeOthersClicked returns, so other tests are not affected. Restoring before the comparisons matters: a failed QCOMPARE returns early and would otherwise leave the new style in place.

The encoding reload currently replaces the document text after an OK from the user. Whether that replacement goes through the editor's undo history as one grouped step still needs a look in the reload code. It probably either clears the history or records something that Ctrl+Z cannot cleanly reverse. What I want is one undoable unit, so the user's edits are never lost to a code-page change.

For the test, I write the UTF-8 bytes of a short Cyrillic word to a file and open it. I type "new " and check the text is exactly "new " followed by the decoded word. The fake's message answer is set to Ok, and the file is reloaded as CP1251. Those same bytes then read as a specific six-character string, which I compare exactly. Ctrl+Z, followed by a tick so deferred updates run, must return the typed text. The document must still count as unsaved, with the caption "*edited.txt" plus the pad. Ctrl+Y must give the reloaded text again, with the encoding label reading CP1251.

Edge cases to keep in mind: the whole reload has to land in a single undo entry, not one per line or chunk, or a single Ctrl+Z would only partly undo it. After undo the document must stay marked modified, even though its text differs from the file only through the user's edits. And redo has to restore the encoding label as well as the text, or the label and the buffer would disagree.